When the diagnostic XML tree dump reaches a ConfigCompleteBase node, it shows nothing of that node's own state. It should report the node's registration id and whether configuration and minimum configuration are complete, so that someone reading a dump can see why startup is waiting.

Right now ConfigCompleteBase defines no dumpXml of its own, so the dump probably falls through to AtomicBase and shows nothing about this class. Several other tree classes are getting the same treatment, including HwaFactoryBase, PllErrorMonitor and FruBuilder. I follow the same pattern here. I return early if the stream is bad. I take an IFOSGuard on *this while I read the members. I write a class start tag with staticGetClassId(), then the parameter tags, then the end tag. Then I release the guard and chain to AtomicBase::dumpXml. Keeping the base call outside the guard scope matches the other classes and avoids holding the lock across the parent's dump.

I dump m_registrationId as hex, cast to unsigned int, because it is an id and not a count. I report the two completion flags through isConfigComplete() and isMinimumConfigComplete(), not raw fields, and I name them with a g_ prefix. That prefix probably reflects global or shared state, which I should confirm. This file needs the includes for ostream, the dump tag helpers and IFOSGuard. The header needs a dumpXml declaration that overrides the base, which I still need to check. A test should confirm the element order, that the flags match the accessors, and that this class's block comes before AtomicBase's output.